Reading values by id for a data set walk is slow. Every column value goes through an out-of-line conversion from the SQLite value, called once per cell. The sqlite3_value to VariantRef conversion should live in one shared place that the row-by-id reader can call inline, with no change in the values it yields.

Today TStatement::ColumnRef does the conversion itself. It takes sqlite3_column_value and switches on sqlite3_value_type. Integers become long long, floats become double, NULL becomes an empty VariantRef, and anything else becomes a string_view over sqlite3_value_text with sqlite3_value_bytes as the length. The row-by-id reader in ReadColumnsById calls st.ColumnRef for every column of every row. That costs a call into another translation unit per cell, and the reader can't inline it. I'm moving the switch into value_ref.h as ValueRef(sqlite3_value*) so the reader can call it directly on st.Handle(). ColumnRef then shrinks to a one-line forward to it, which keeps one definition of the mapping.

Edge cases must stay as they are. A blob falls into the default branch and is read as text. The text length comes from bytes, not from a terminating zero. The old comment says a connection is never shared between threads, and ValueRef probably rests on that same assumption. The header has to be included wherever it is used. A test should check all four types through both paths, including an empty string and an embedded NUL byte.